The server seed tests, like several other test sources in the suite, do not match the project's formatting style. Many statements run past the line width the formatter now expects, so long `arrayOf`, `findBy` and `admin().get(...)` calls sit on single overlong lines or are wrapped in ways the formatter would not produce. Running the formatter on the tree gives noisy, unrelated changes, and any format check flags these files. The test sources should be re-wrapped to the current style with no change in behaviour, so later diffs show only real edits.

This test class talks to a running server through `admin()` and `HttpProbe`. It pulls JSON arrays with `ServerFixture::arrayOf` and picks records with `findBy`. The logic is fine. The problem is layout. Several statements are longer than the column width the formatter now enforces. Examples are the `group()` helper, the `m_people` assignment in `initTestCase`, the `ver_grupo.php` detail fetch, the range-for over `clases`, the casting lookup, the book photo fetch, a data row in the portal photo test, the portal login post, and the two portal photo lists. Others were wrapped by hand at points the formatter would not choose. A formatter run rewrites them, and that churn then gets mixed into unrelated edits.

The cause is probably a narrower column limit in the formatter settings. Code written under the old, wider limit now sits past the new edge. The other test files show the same pattern. The limits test rewraps `uploadAll`'s signature, the `setHeader`/`post` pair and the `allFinished` lambda. A QML screen test rewraps `expectTexts` and `QCOMPARE` calls. A photo test rewraps a byte-array concatenation, and the QML screen test's include list is reordered so `fake_portal.h` comes before `item_find.h`. So this is a tree-wide reformat, not a fix to one file.

I could hand-wrap only the worst lines, or add format-off markers around the long URLs. Both options leave the files out of step with the tool and invite the same noise next time. The better approach is to let the formatter produce its canonical wrapping and accept its choices. Often that means breaking right after the opening parenthesis of `arrayOf(` or `findBy(`, putting the inner `admin().get(...)` on its own indented line, and leaving the key string (`"grupos"`, `"castings"`, `"fotos"`, `"clases"`) as a trailing argument. For `fotos_polaroid.php`, the `.arg(...)` call moves to its own line. A `QTest::newRow` whose streamed values no longer fit breaks before the first `<<`.

I have to keep string literals intact. The URLs, query parameters, the `"velmora2025"` password and the row names are test data that the server and the assertions depend on. Splitting them would change what is sent or compared. The formatter does not break inside literals, so every URL stays on one line even when that line is long. Control flow must also stay the same. The range-for over `clases` has to keep its body and its Sunday check exactly as they are, and `QFETCH` declarations and `QCOMPARE` expectations must not move relative to each other.

Beyond this file, the same formatter pass needs to reach every source that the new limit affects, including the include ordering in the QML test. Otherwise a format check would still fail somewhere else. I should apply the formatter across the test tree rather than edit files one by one, then skim the result for places where a hand-placed comment ended up on an odd line.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and produces the same pass and fail results as before. That includes the seed counts (12 book photos with a `limite` of 12, and the demo student and demo model polaroid and book counts), the group weekday checks and the casting field checks. A formatter run in check mode over the tree should then report nothing, which confirms that later formatting passes are stable.